The test that checks whether opening a second file replaces the channel windows is unreliable. It compares raw pointers, so it can fail when a new window is placed at an old window's address. It also never checks that the old windows survive a cancelled open or are truly destroyed after a real one.

Right now the test stores the three channel windows as raw Pohja pointers. After the second real Open_Click it checks that ChannelWindow(1) differs from each of them. That comparison is fragile. Once the old windows are freed, the allocator may hand one of their addresses to a new window, and the check fails by accident. It also proves nothing about the windows' lifetime: it cannot see a dangling pointer, and it does not confirm that a cancelled open leaves the old windows alone.

I want to track them with QPointer<Pohja>, which nulls itself when the QObject is destroyed. After the cancelled open, every QPointer should still be non-null. After the successful open, the old windows are probably released through deleteLater. I'll call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete before asserting that every tracked pointer is null. Otherwise the deferred deletes would not have run yet, and the test would fail because of event timing, not because of real behaviour. The existing check that the mdiArea holds four subwindows stays as it is.